The library command line can add, search, show, thread, open, export and report stats, but it cannot tell whether the library file is damaged, and it cannot save what is left of one that is. A user has to find corruption some other way and then lose the whole library. Two library commands are wanted. `check` reads the library without writing to it, prints each problem it finds and exits with 1, or prints that all is well. `recover OUT` copies every message that can still be read into a new library.

Today runLibrary opens a Library in the usual way and dispatches on a LibraryCommand enum that ends at Stats. I need to extend that enum and libraryCommandNamed, and teach parseLibraryArgs what operands each new command takes. Check takes no operand, the same as stats, so both can share the "takes no operand" message. Recover takes exactly one OUT and rejects an empty string. It can reuse Invocation::out, which export already uses. The help text and the "needs a command" message also have to list both commands.

The usual Library constructor is the wrong way to open for these commands. It may create or prepare the file, and a damaged file has to be only read. So runLibrary returns early for Check and Recover, before Library library(inv.dir) is built. Check opens with an inspect-only mode and prints each problem a line, exiting 1 if there are any. Recover hands the directory and OUT to a separate routine that reports salvaged, lost and logs. The switch still needs empty cases for the two commands to stay exhaustive.

The CLI test should pin down several things. Check with no library fails with "ライブラリのファイルがありません。" and leaves the folder empty. Extra operands, or a missing OUT for recover, are usage errors with status 2. A healthy library gives "ok\t7 messages". Recover into "saved" prints 7/0/1, and searching there counts 7. A second recover into the same folder is refused. After an UPDATE points a message at source 5, which is not in the library, check prints a message-kind line for id 2 and exits 1. Opening a Database directly for that update means the test needs the library and sqlite headers.